The sample log's layout is spread across several places. The header text sits with the log file writer, while each reader glues its own columns, commas and padding onto the line by hand. Nothing keeps the two in step, so a change to one can quietly misalign the columns. The header and every column of a log line should be defined together in one place, and the output should stay exactly the same.

Today `StartLogLine` begins the line with `FormatDateTime(logDateFormat, loadedAt)` followed by ", ". `ReadNoiseMargin` appends the padded up and down margins, each followed by a comma. `ReadUserFigure` appends a leading comma, then the padded second value, a comma, and the padded first value. Both Home Hub readers add the up speed with a trailing comma and the down speed with none. Meanwhile `LogHeader`, which names those same columns, is declared in the sample log header next to the class that only writes the file. The comma rules are subtle: some columns carry a trailing comma, one a leading comma, and the speed-down column carries none. That makes it easy for a reader and the header to drift apart. I want one module that owns both the header and each column's text. The readers then call small helpers for the start of the line, the margins, the speeds and the user pair. I pass arguments in the same order the readers use now, so the user pair stays second-then-first.

The output must not change by a single byte. `LogHeader` moves out of the sample log header, and its test should move with it, still pinning the base header text and the extra CRC and output-power columns. I also want a test that builds a full line through the helpers with a known tab width and checks the exact padding and comma placement. The hub readers and the other users of `LogHeader` need the new include. Any remaining direct use of `FormatDateTime` for the log line needs a look.